On the Drawing page of the properties dialog, the Save As file chooser hands whatever path the user picks straight to the console as a quoted saveas command. If the chosen folder or file name contains a double quote or a line break, the command that gets posted is broken, and the user is not told why. A path like that should be refused. Nothing should be posted, and the dialog's status line should say: saveas cannot take the name "<path>": it holds a double quote or a line break. The test should cover this case.

Today the drawingPage test walks each Drawing-page control. For the SaveAs row it points the QFileDialog at the temporary folder, types "plan2" into fileNameEdit, and expects the console to have received `posted saveas "<folder>/plan2.dxf"`. The page then rebuilds when the user switches to Layers and back. The expected value is a quoted command line. Nothing in that path appears to guard against a chosen path that holds the quoting character itself. A name with a double quote would end the quoted argument early, and a line break would split it into two commands. I want the page to reject such a path, post nothing, and explain why in the dialog's status line.

On the product side the check belongs where the page builds the saveas command from the chooser's selected file. That spot is probably in the Drawing page module, which still needs a look. Quoting or escaping the quote is the other option. But I don't know that the console's saveas parser accepts any escape. Refusing up front is predictable and matches the wording I want to show. The rejection should leave the drawing's name and the posted value untouched, so the rest of the test's state comparison still holds.

For the test I need a way to land the chooser in a folder whose name holds a double quote. I'm adding a subfolder column and creating it under the temporary directory with mkpath. An empty subfolder means the folder itself, so mkpath gets "." in that case. The chooser's directory is then the folder joined with the subfolder. Typing "plan2" there yields `<folder>/q"s/plan2.dxf`. A folder, rather than a file name with a quote, keeps the typed text the same across rows and avoids relying on how QFileDialog treats quotes typed into its name field. On some platforms it may split quoted names into several selections.

A status column carries the expected message, with %1 filled with the folder path just like expected. After the two processEvents calls I read the status line only if it is visible, otherwise an empty string. That way the existing rows pin down that no message appears in the normal case. The statusLine helper needs to exist or be written to locate that label in the dialog. For the new row, expected becomes "posted " with an empty value, meaning the posted entry stays empty. The before/now comparison then shows that nothing reached the console.

The existing SaveAs assertions check two things: the chooser first shows home/Drawing.dxf, and the page shows plan2.dxf until saveas runs. Those only make sense when the save was accepted. So I gate that block on the status being empty as well as the setting being SaveAs. The other rows get empty subfolder and status values, so their behaviour is unchanged.

What the test should pin down is the exact message text with the full offending path and the reason. It should also pin down that the posted command is empty and that no stray status text appears for the accepted cases. I'm not adding a separate line-break row. Creating a folder with a newline is not portable. The product check should still cover both characters, since the message names both.